When a download is interrupted, the next attempt throws away every byte in the partial file beyond the last recorded size and fetches those bytes again, even when the machine never restarted and the bytes are intact. A running download also may only get one buffer ahead of its record, so a slow registry stalls it. I want a resumed download to keep bytes a dead process wrote during the current boot, and the transfer to run further ahead of the record. After a restart, or after the disk refused a save, only the recorded, flushed prefix may be trusted.

Today the resume handler treats the recorded PartialFileSize as the only trustworthy length. When the file on disk is longer, it truncates back to the record and asks for a range from there. The write-behind path adds a second limit: a stalled registry write holds the downloader to one buffer past the record. The existing WriteBehindTest pins exactly that. Its bound is held + kLimit, and the failed-flush test caps the record at (failing - 1) * kLimit. The record therefore lags the file by a buffer at most, and a dead process costs at most a buffer. It also means every registry hiccup throttles the transfer, and every crash refetches data that is sitting right there.

The real question is when the bytes past the record can be believed. After a process dies, the OS file cache still holds what it wrote, so those bytes are good. After a power loss or restart, unflushed data may be missing or garbage. Trusting the file length unconditionally is therefore wrong. Flushing every buffer synchronously would also close the gap, but it would defeat write-behind. I'd rather tag the tail with the boot it was written in. The next attempt keeps it only when host::BootIdentity() matches and a flush of the file by name succeeds first. That lets the window grow to kBuffersAheadOfRecord buffers, because the window now only costs anything after a machine stop.

In the table-driven resume test I add an optional bootOfTail to each case, defaulting to empty so existing rows are unaffected. When it is set, the loop writes it under the id's metadata key. I fetch the real boot identity once and assert it is non-empty, since every new row depends on it. I need cases for a dead mark with a longer copy from this boot, which should resume from 150000. With a different boot name, the same situation should truncate to the record at 100000. A whole copy from this boot, recorded as 0, should need no range request at all. A copy longer than the body itself must still restart from zero, and a live lock holder must leave the file untouched even with a matching boot.

The write-behind window test has to change shape. With a window of many buffers, a 200 KiB body can finish before the hold has any visible effect. That matters because nginx releases about a second's worth, roughly 200 KiB, at once. I grow the body to 600 KiB and compute the window as kBuffersAheadOfRecord * kLimit. I assert that held plus the window still fits inside the body. Then the test checks that the transfer reaches to within half a buffer of the window's edge, never passes it, and that the record stays at held.

The failed-flush test can no longer bound the record by the count of good flushes times a buffer, because one flush now covers a whole window. Instead, the failing flush hook records the file's size each time a good flush begins. That size is an upper bound on what the flush made durable, so the record must not exceed it. The body becomes eight windows long so the third call can actually be reached.

Finally, that test should also pin down that a failed save forgets the boot tag. The tag must be absent from the registry afterwards, so the next attempt does not keep bytes the disk refused, even though the cache still shows them. The case where the very first flush fails must still end with a record of 0.